Opening a device gets slow when the device folder holds nodes that never answer. Each one costs a full answer bound before the next interface is looked at, and a node that never accepts a connection can stall the connect with no bound at all. Enumeration should cost about one bound in all, however many such nodes there are. When two interfaces resolve to the same instance id, the one listed first must still be kept, even if it answers last.

Today the interfaces seem to be probed one after another, so four unanswering nodes cost four answer bounds before a good device is even reached. The connect itself is also unbounded: against a node that listens but never accepts, the open and the device control call wait until the node goes away. I will bound the connect by the same time-out and run the probes side by side, so all of them together cost about one bound. Running them concurrently breaks an ordering that sequential probing gave for free. Two node names can map to one instance id, because '#' and '\\' both stand for a backslash. Until now the first listed simply came first. With parallel probes, completion order is arbitrary, so I have to resolve duplicates by listing position, not by which probe finishes first.

The test for this sets up a silent node under the '#' form and a fast simulated device renamed to the '\\' form of the same serial. It checks that the silent one sorts first and uses a 200 ms answer bound. The set must then hold a single entry, keyed by that instance id. Its in_use must be 1, which is how a node that does not answer the open is reported, so the slow first entry wins. I also want an open test that stays under two bounds with four bad nodes, and a test that the never-accepting connect fails with ETIMEDOUT.